When the main window writes a parameter block to the regulator or runs a factory reset, the values that were on the device are overwritten with no copy kept. Each such overwrite should first save the block as last read, with the saved copies named by the time they were made. Without this, a bad write cannot be undone.

Today the main form builds the panel, the parameter files and the connection cycle, and nothing sits between the cycle and an overwriting write. I'll add a backup store, held alongside the other owned pieces in TMainForm as a unique_ptr. It needs the program folder, the message resources for its texts, a time source to name each backup and an error sink, and the cycle is handed it as its overwrite guard. The cycle and the other front ends probably need matching hooks, and the CLI session apparently gets its own time source for the same purpose.

I'm putting the clock in TMainFormEnv as a TimeSource rather than reading the system time inside the store. The env already exists to inject the COM port and dialogs, and a test needs fixed backup names. An empty TimeSource falls back to QDateTime::currentDateTime. Tests should pin down that a write and a factory reset each leave a backup with the injected timestamp, and that a failed save reaches ShowError.